Finishing the export wizard does nothing today. The main window refuses every start request, so no pictures are ever copied into the date folders. Exports should actually start from the window, show their progress as a count of pictures handled, and end with the window updated and usable again.

Right now OnStartExport and OnExportFinished are placeholders that return 0. A start request is refused, and the end of an export leaves the window untouched. OnProgress knows only two modes. On a modern system it adds `handled` to the marquee bar's value. Otherwise it takes the other branch. Now that the window becomes an ExportHost with an ExportCoordinator, I can hand the start to `coordinator.StartExport()` rather than duplicating the start logic here.

At the end, `coordinator.FinishExport()` gives the result. After it, the window has to refresh the Start Export button with UpdateStartExportState and push the values back with TransferToControls. Progress during an export differs from loading, because the bar's range is the export's picture count. So when ExportInProgress() is true I route the count to `coordinator.ShowProgress` and skip both load-time branches. A test should check that the progress mode switches correctly and that the button state is restored after finishing, including after a confirmed cancel.